The converter tests are split into many tiny slots: separate functions for picking the writer, passing non-delta bodies through, the empty document and plain-text filtering. Markdown cases are also split across two data-driven pairs that run the same check. The file reads as boilerplate, and it is hard to see what each behaviour actually pins down. Sibling test files are being tightened the same way. I want this suite condensed into a few dense test functions that keep the meaningful checks on writer choice, pass-through, empty documents, plain text and markdown output, and drop duplicated scaffolding.

Right now the test class has `convertBodyPicksTheWriter`, `convertBodyPassesNonDeltaBodiesThrough`, `emptyDocument` and `plainTextKeepsEverythingButEmbeds` as four separate slots, each with a handful of comparisons. The markdown coverage lives in two pairs. `markdownBlockSpacing_data` and `markdownBlockSpacing` form one, and `markdownInlineMarks_data` and `markdownInlineMarks` form the other. Both columns are the same (`body`, `markdown`), and both test bodies do the same QFETCH and compare against `convertBody(body, ExportFormat::Markdown)`. That duplication is the main thing to remove.

For the markdown tests, the obvious move is one `markdown_data` holding every row and one `markdown` slot doing the fetch and compare. The inline-mark rows ("bold inside italic", "bold link", the checklist row and the rest) go straight after the block-spacing rows in the same data function. The row names already say what each case is about, so the old split into two functions adds nothing. I have to check that no row tag repeats once they share a table, because QTest would report duplicate tags.

The non-data slots fold into one function, `convertBodyPicksTheWriterAndPassesOtherBodiesThrough`. The writer-selection checks stay: Markdown, Html, Pdf equal to Html, and the out-of-range cast to 42 falling back to "Hi\n". I drop the explicit PlainText line. It expects the same "Hi\n" as the unknown-format line, so it looks largely redundant. Still, the bogus-format check only covers PlainText output if the fallback really goes through the plain-text writer, which I should confirm. The pass-through checks become a loop over an empty string, "just words", a bare JSON object and a truncated "[1,". They all go through Html now rather than a mix of formats. That is a small narrowing, acceptable only if pass-through is decided before the format is looked at, which I should confirm in `convertBody`.

The empty-document and plain-text checks go into the same function, with a short comment marking where the plain-text part starts. I keep `deltaToMarkdown(empty)`, both `deltaToHtml` forms (the one-newline document and the bare `QJsonArray()`) and the embed-skipping `deltaToPlainText` case with retain, divider, attachment and a junk string element. Two checks drop out: `deltaToPlainText(empty)` returning "\n", and `deltaToMarkdown(QJsonArray())` returning empty. I am accepting that loss as minor. I should still look at whether the delta plain-text tests in the neighbouring file already pin the single-newline case, so it is not left unguarded.

The sibling tests are being trimmed in the same spirit. The delta parser tests merge the attribute, embed-kind and skipped-element checks, and the URL helpers join the writer test. The round-trip tests fold odd values, empty arrays and deep nesting into `writtenForms` rows. The hostile-input suite loses its timing helper and `cleanupTestCase`, calling `convertBody` directly. None of that touches this file's behaviour, but it keeps the style consistent.

After the rewrite, the suite should still pin down four things: each format picks the right writer, anything that is not a JSON array of ops comes back unchanged, empty documents render to their exact Html shells and empty Markdown, and plain text keeps text while dropping embeds and non-object elements. The merged markdown table should still run every row it ran before.